The discrete settings in BlockSettings (mode, filter type, LFO waveform, quality, cabinet, OTA model) are plain ints. That lets any number through, and readers must remember what 0 or 2 means. These fields should carry their real choice types, so that misuse fails to compile and the code reads clearly.

Today BlockSettings keeps mode, filterType, lfoWaveform, quality, cabinet and otaModel as ints defaulting to 0, except quality, which defaults to 2. Consumers such as discreteOf cast them back to Mode, Response, Waveform and OtaModel at every use. The enums already exist in dsp/Modes.h, so I include that header and give each field its enum type, keeping the same defaults: Mode::filter, Response::lowpass, Waveform::triangle, Quality::standard, Cabinet::direct and OtaModel::authentic. I leave tempoSync as an int because it is a signed step count, not a choice.

The casts in discreteOf then go away. AudioEngine's prepare and requestQuality take a Quality, chains store a Quality, and the cabinet check compares against Cabinet::direct instead of using > 0. These enums are probably scoped, so printing them in tests needs a cast to int. Out-of-range values stay possible: the parameter cache still truncates mode and filterType, and a test should pin that these come through as raw 5 and 9. The tests should also pin the typed defaults and the held choices.